Uploads are written straight to their final name on the server, so a transfer that is interrupted or still in progress leaves a truncated file that looks complete under its real name. Files on the server should appear under their live name only once they have arrived whole.

Right now an upload writes directly to the destination name. If the connection stalls or the run is cancelled, for example with Ctrl-C in the middle of a large transfer, whatever partial data arrived sits under the real name and looks like a finished file. I want each upload to go to a hidden part name first and be renamed to the live name only once it completes. The test CtrlCInAStalledTransferEndsTheRunAtOnce should show the naming: a leading dot, the original name, and a ".tarnwick-part" suffix, so "z-big.bin" becomes ".z-big.bin.tarnwick-part".

That test currently waits for server.pathOf("z-big.bin") to exist before it calls server.freeze(true). Once uploads go through a part file, the live name never appears during a stalled transfer, so the wait would time out. The test has to wait on the part name instead. Other tests that check server paths while a transfer is still running probably need the same review. Beyond that, a test should pin down two things: after a cancelled upload the live name is absent, and after a normal upload no part file is left behind.